When a check produces a long report, the window freezes while the whole result text is put into the text pane at once, and only becomes usable when that is done. The report should appear quickly and keep filling in without blocking the window. Everything that relies on the report must keep working while it fills. When the plot steps to a finding whose lines have not arrived yet, those lines must still be selected. Asking for the result text, for example to print or save it, must still return the complete report.

Today `showPending` hands the whole pending report to `m_resultText->setPlainText` in one call. An addition is inserted at the end through a `QTextCursor`, with undo and redo turned off so that a report cannot be undone like a user edit. For a report of many findings, laying out the whole document in one go is what blocks the event loop. The fix is to put the text into the document in portions. That part belongs in a small helper object owned by the window, `ResultTextFiller`, which takes over from the plain-text edit both the initial text (`setText`) and the additions (`appendText`). Keeping the portioning, and the undo switch-off that goes with it, in one place is cleaner than scattering timers through `MainWindow`. An addition that arrives while the text is still filling must queue behind the rest rather than land in the middle, which is one reason that appending goes through the helper too.

Filling in portions breaks anyone who reads the text by line number before it has arrived. Two paths do this. The first is `TextPlotLink`: its line reader is called before it reads a line, and `selectFindingLines` should call it with the finding's last line before looking up blocks. In the window's reader I first call `reachLine(line)`, so the helper fills at least up to that line synchronously, and then let `m_sheetFollower->followLine` run as before. The comment on `setLineReader` should say that the text, not only the table, then holds the line. The second path is `resultText()`. When nothing is pending it reads `toPlainText()`, so it must call `finish()` first, or it would return a truncated report.

I also want to pass the `std::u16string` straight to `m_listItems->append` instead of converting it to a `QString` here. Whether `ResultListModel` already accepts that type still needs a look, and it may need an overload. The `<QTextCursor>` include goes away from this file once the cursor work moves into the helper. Setting the last-checked folder only when it differs is a separate saving on the same path from chosen file to findings, and it lives elsewhere.

A test should pin down the awkward case. It uses a report with as many findings as the helper fills at once (`LinesAtOnce`), so the text is still filling when the plot opens, and it checks that `filling()` is true. It then steps the plot to the last finding and checks that the selected text equals that finding's `ReportLinesPerFinding` lines, taken from `resultText()` and joined with paragraph separators.